When the game loads the player's file and finds it damaged, or it has made the game crash on earlier starts, the file is set aside and a backup or the defaults are used. The player is never told. Likewise, when nothing can be saved this session, the player carries on and loses progress without knowing why. The game needs a short, plain message to show the player after loading, one sentence per event. It should be empty when the file was read normally or was simply missing.

Today `load()` never fails outward. A missing file gives the defaults, and a damaged one is moved aside and its backup tried, but the helpers that do this (`readDocument`, `readFileOrBackup`, `setAsideAfterCrash`, `readBackup`) are all const. Probably all they do about what went wrong is write to the log. Nothing of what happened survives the call for the UI to use. I want a `notice()` accessor returning a string member that `load()` fills. To fill it, I route every sentence meant for the player through one `tell(level, text)` helper. It logs the sentence and appends it as a line to `m_strNotice`, so the log and the notice cannot drift apart. The helpers that report therefore stop being const, and the header has to include the log header for `Vantile::LogLevel`.

While reworking these helpers, I split out `setAsideDamaged(path, reason)`. Setting aside the main file and setting aside the backup then share one place that tells the player and gives the reason. For crash detection, I count unfinished reads through `unfinishedReads()` and `markRead(n)` on the mark file, and set the file aside only after `kUnfinishedReadsToSetAside` (2) reads that never ended. A single interrupted start, probably a kill or a power cut, should not cost the player their file. Callers of `load()` still need a look so they show `notice()` when it is not empty.

Tests should pin down several cases. The notice is "" after a clean load and after a missing file. A damaged file yields a sentence, with one line per event when both the file and the backup are bad. A failure that means nothing will be saved this session is told. One unfinished read leaves the file in place, while two set it aside and say so.